The QR design fuzzer raises false failures. It rejects any SVG output whose text contains "nan" or "inf", but an SVG that embeds an image carries a base64 payload, and those letters can spell either word by chance. The check should still catch non-finite numbers in the SVG without tripping on embedded image data.

Right now the fuzz entry point renders the code to SVG at dimension 40 and requires that the whole text contain neither "nan" nor "inf". That substring test is meant to catch a non-finite coordinate or size being printed. An embedded image arrives as a data URI, though, and its base64 alphabet includes lowercase letters, so "nan" or "inf" can turn up inside the payload. I keep the substring check, since it is cheap and catches the real fault, and narrow what it looks at instead. A new helper in the anonymous namespace strips the payload after each "base64," up to the next double quote, or to the end of the text if no quote follows. The marker itself stays in place. The next search starts just past that marker, so a run of several embedded images is handled.

I rely on the payload ending at a quote, which is probably how the attribute is written. That needs a check against the SVG writer. Numbers outside data URIs are still scanned exactly as before. A test should pin two things: that an SVG with an embedded image whose payload happens to contain "inf" passes, and that a real NaN coordinate still fails.